When the program hands the author's mail address to the desktop's mail program, the address goes into the mailto: URL exactly as written. Characters such as "?", "&", "#", "%", spaces or line breaks can then turn part of it into mail headers (attach=, body=, Bcc:) or a broken URL. The address must only ever be read as an address. An ordinary address should still come through unchanged.

Today startWithAddress splits the mail program's own arguments with splitDesktopArguments and then appends one last argument: "mailto:" followed by the program's single-byte text of FMail, decoded through textFromBytes. Keeping it as a single argument means it can never add a command-line option. The mail client, though, parses that argument as an RFC 6068 URL, so "?attach=/etc/passwd&body=hi" or "\r\nBcc:" inside it becomes headers. Non-ASCII letters such as "é" also go through unescaped.

I'll add a helper, mailtoAddressPart, declared in the header so the tests can reach it. It converts the address to UTF-8 and percent-encodes it with QByteArray::toPercentEncoding, keeping only the unreserved characters and "!$'()*+,;:@". The reserved characters that start or separate headers ("?", "&", "=", "#", "/") and "%" itself get encoded, while addresses like Ann.Smith+work@Example.ORG stay exactly as they are, since every character in them is kept. Stripping or rejecting bad characters would lose what the user typed. Encoding keeps it and leaves the client to decide. The existing test expectations change accordingly: spaces become %20, "=" becomes %3D, quotes and angle brackets are encoded, and "é" becomes %C3%A9. A new test should pin down the header-smuggling string and the plain address. That test sets up a browser command and checks the first argument, so whether the browser route reaches this encoding still needs a look. I'll also build kMailProgramCommand from kShellOpenCommand instead of repeating the suffix. Its uses probably need checking now that it is a std::string.